The map view object cannot be built or tested without real widgets. It takes a reference to the map control and to the main window, pushes every presentation change into the control, asks the control for its size, and repaints the main window by itself. A test that only wants to load a map and query the view still has to create a top-level widget and a control with fixed geometry. The view should behave like a model: it keeps what is presented and the control size, reports changes, and works with no window at all.

Today MapView holds a MapControl& and a QWidget&. setMap hands a pointer to the map to the control, and releaseMap clears it. presentAt calls presentPiece on the control, and ShowWholeMap calls makeWholeMapPicture and presentWholeMap. The private controlSize() reads the control's size for the drag limits and plan rectangles. RepaintViewport repaints the main window and presents the viewport again. The control keeps its own copies of what it shows, m_showsPiece and m_origin, so that state lives in two places and the view can only be made with real widgets.

I want to reverse the direction. MapView becomes a QObject. It keeps m_showsPiece, m_presentedOrigin and m_controlSize, and emits presentationChanged whenever what is shown changes. It also emits wholeMapChanged when the reduced picture has to be made again from the map as it is now. The control takes a MapView&, reports its size at construction and on resize, and repaints from the view's getters when a signal arrives. I use a signal rather than keeping an interface pointer back to the control, because Qt's model/view pattern fits and it lets tests drop the widget entirely. Letting the control own all the state is no good either: the key and mouse logic need the control size, and that logic belongs to the view.

Some details need care. releaseMap must clear m_showsPiece, as the control's setMap(nullptr) used to, and it must still signal so the control stops painting the freed bitmap. presentAt keeps its early return when the map is null, and showsPiece() also ANDs with !m_map.isNull(), so a stale flag can't paint nothing. In ShowWholeMap, wholeMapChanged fires only when a map exists, but presentationChanged always fires, just as presentWholeMap always ran. In PresentViewAt the free function presentedOrigin is now shadowed by the new member getter of the same name, so the call has to be qualified with ::.

RepaintViewport goes. Forcing the main window to repaint is a widget concern, and a view with no window can't do it. Every caller of RepaintViewport still needs a look, and the window code probably has to repaint itself and call PresentViewport. The mapKeyDown file must use the view's own viewportSize() (the control width less two columns) in place of the control's. The control's constructor, describe, resizeEvent and paintEvent move to the view getters, and the old setter methods on the control go away. Whoever builds the control must now pass the view in, and the construction order in the main window needs a look.

Tests should construct MapView with no widgets. They set the control size by hand and check that presentAt sets showsPiece and presentedOrigin and emits presentationChanged. They should check that releaseMap makes showsPiece false, that ShowWholeMap emits wholeMapChanged only when a map is loaded, and that drag limits follow the size passed to setControlSize. The print-window test drops its main window and control and just sets the size to 800 by 519.